The all-at-once conversion's wait and the conversion-lag note on the device list depend on what START's detection found, but that result is dropped as soon as START ends. Later cycles and tests have no way to reach it. The run controller should keep START's detection result and make it available to cycles and to tests.

Today startSteps calls modKX4136::DetectSensors and keeps only the int16_t it returns, to check whether detection failed. modKX4136::ConvertAll(m_busPowered) and conversionLagLine() take no detection data, so the wait for the slowest sensor probably comes from state inside the module. I want the controller to own that data instead. It will hold a modKX4136::Discovery in m_discovery, filled by discover() at START. Its result replaces the old return code in the failure check. convertAllSteps will pass ConvertAllWaitMs(m_discovery) to ConvertAll, and the lag line will be built from the same data. A const discovery() accessor lets a test ask the wait of the run it just started.

If STOP or close is held during detection, m_discovery still holds whatever discover returned, but START returns early so no cycle reads it. The bench helpers and the sim and real-time sessions switch to discover as well and pass what they found. The test should check that ConvertAllWaitMs(run->discovery()) matches the expected wait for each mix of bus-powered sensors and resolutions.